Each preview request currently starts a brand-new detached thread. On the platform, work is wanted on a shared thread pool instead, as on the desktop, so that no thread is created per request. The header comments describing which thread runs the completion handler need to match this.

Today providePreviewForFileRequest bumps running_, then spawns a std::thread that calls providePreview, catches any exception and calls finish. If the thread cannot be started, finish runs on the caller's thread with that error. The header promises the handler never runs on the caller's thread, which is already not quite true in that failure case. A thread per request is costly. According to the comment I intend to write, a handler that draws would run on a thread where Qt's raster engine does not hand its fills to further threads. Pooled threads, as on the desktop, avoid both problems.

I'll pull the task body into one lambda and hand it to QThreadPool::globalInstance(). The pool is null only while the program ends, so then I fall back to the detached std::thread, keeping the catch that finishes with the error. The header comments must say the handler runs on a global-pool thread, and on the caller's thread only when no task could be started. Tests should check the handler is called exactly once, both for replies and for thrown errors.